When the same files are reached through two mounts, and only one of those mounts passes record locks on, two writers can both get in. A writer on the mount that refuses record locks holds the model by its lock file and its mark. A second writer on the other mount is then granted a record lock and, knowing nothing of the lock file, is admitted beside the first. The second writer should instead be refused with 272, DATABASE IS LOCKED, naming the first writer's pid, and the lock command's take should take nothing. Once the first writer ends, the next writer should be admitted.

Today FileLock::take calls fcntl with F_OFD_SETLK, and when that succeeds it lists the lock and keeps it. It trusts the granted record lock completely. That is right when every writer uses record locks. A writer whose file system refused it record locks falls back to the lock file and the writer mark, and it holds no record lock. So the record lock we are granted says nothing about that writer, and we would share the model with it. The cause is that a granted record lock never looks at the lock-file world.

The fix is to check for such a writer after a successful record lock. I will add liveLockFileHolder beside lockGuardsSeen. It reads the lock file and, when there is a descriptor, the mark. It skips our own holder text and returns the pid of a holder that is alive and whose guard is this file. If such a holder exists, take lets its record lock go, sets holder_ to that pid and returns kIosLocked. The caller then reports 272 naming it. The let-go must unlock before it closes, for the same reason release already gives. That code goes into a shared unlockAndClose so release and this path use the same steps.

I considered reusing lockGuardsSeen wholesale, but that judges everything and can be unsure. Here I want only certain cases. A line that cannot be judged from here, or that names another file, returns 0 and is left to the lock-file writers. Refusing on doubt would lock people out of a model that record locks already protect.

The test, mixedLocks, runs in the main sequence after the hidden-writer cases. It starts a holding writer with gRecordLocks off and waits for its held file. It keeps a copy of the model. Then, with record locks on, it checks four things: the runWriter result is KVR_IERR_DATABASE_LOCKED, the output names the holder's pid, the lock command's take returns 1, and the model is unchanged. After release the holder must answer 0 with its load case whole. Next a writer with record locks must be admitted, and there must be three load cases in all. Finally the test resets gRecordLocks to 0.